The GDI header still reads like a copy of the Windows SDK. Its parameter names carry Hungarian prefixes (hDC, lprc, hbr, cHeight, bItalic, pszFaceName, lpString, c) that clash with the rest of our code. It also defines several constants that say nothing about what this library actually does. The declarations should use plain, descriptive parameter names, and the implementation should match. Only the constants that callers need should stay. The CreateFontA comment should also say when a font draws bold, so users don't have to guess how the weight value is read.

The header declares CreateFontA, CreateSolidBrush, FillRect, SelectObject, SetTextColor, SetBkMode, SetTextAlign, TextOutA and DeleteObject with the SDK's Hungarian parameter names. The C++ definitions repeat those names. Alongside them sit text-alignment, weight, charset and quality macros, some of which are probably just carried over from the SDK. TA_NOUPDATECP and TA_UPDATECP are there, but nothing in the comments says current-position updating is supported. FW_NORMAL and ANSI_CHARSET sit next to FW_BOLD and DEFAULT_CHARSET. DEFAULT_QUALITY and NONANTIALIASED_QUALITY sit next to the two antialiased qualities the comment actually talks about.

This is a cleanup, not a behaviour fix. Parameter names in a C prototype are not part of the ABI, so renaming them to dc, area, brush, object, text, count and so on costs callers nothing at the binary or source level. I'll also rename the CreateFontA parameters to height, width, weight, italic, faceName and the rest. I'll trim the macro set to the alignment bits, FW_BOLD, DEFAULT_CHARSET, ANTIALIASED_QUALITY and CLEARTYPE_QUALITY. Removing macros is the one part that can break a build. Before dropping TA_UPDATECP, FW_NORMAL, ANSI_CHARSET, DEFAULT_QUALITY and NONANTIALIASED_QUALITY, I need to grep the project and its tests for them. I expect nothing uses them, but that needs checking. Passing a raw 400 or 0 still works, because the functions take plain ints and DWORDs.

I considered keeping the SDK names for familiarity, since people know them from MSDN. But the comments already describe the behaviour in their own words, and names like lprc or c read poorly next to those comments. The TextOutA comment is a good example: it becomes "Draws `count` bytes of `text`", which says exactly what the parameters mean. The CreateFontA comment gains one sentence: weight 600 and above draws bold. I still need to check that the font code's bold test really uses that threshold, so the comment doesn't promise something the renderer doesn't do.

The definitions have to change in step so the names match. In CreateFontA, every o.font field assignment and the record call's argument list just take the new names. The recorded argument order stays the same: height through pitchAndFamily, then face and the handle. In FillRect there is one real collision. The function already has a local `const Object *brush` holding the looked-up brush object, and the parameter is becoming `brush`. I'll rename the local to `fill` so the null check and the fillPixels colour read still refer to the object, while key(brush) and value(brush) refer to the handle. If I get this wrong it won't compile, since C++ doesn't allow a local in the function's outermost block to redeclare a parameter name, but I'll still read that function carefully. SelectObject, SetTextColor, SetBkMode, SetTextAlign, TextOutA and DeleteObject need the same mechanical rename in their bodies.

Edge cases are mostly about keeping behaviour identical. In FillRect, a null area still records the short form with just the device and brush values, and a non-null area still records all four rectangle coordinates. The result is still 1 only when the device, the brush object and the area are all present. CreateFontA still truncates the face name with strnlen against kFaceNameBytes and still treats a null faceName as an empty string.

The existing tests should pin this down without modification. The recorded call logs for CreateFontA and FillRect should be byte-for-byte what they were, including the null-rectangle FillRect path and an invalid-brush FillRect that returns 0. I'd add or keep a check that a font created with weight 600 renders bold and one at 599 does not, so the new comment is backed by a test. A plain compile of any code that includes the header also confirms none of the removed macros are still in use.